The host-screen painting code hard-codes the 80×25 text screen: it checks 25 and 80 for a full-screen window, puts the bottom title row at 24, and computes cell offsets as 160 * row + 2 * col. The same offset arithmetic also appears in other places. Screen size and cell addressing should come from one definition so that these copies cannot drift apart.

paintHostScreen treats a window as full-screen when it reaches row 25 and column 80. It places the title at row 0 when the window starts below row 1. Otherwise it places it at row 24 when the window stops short of 25, and if neither holds there is no title row. Each cell is written at 160 * row + 2 * col. The loops already use pc::screenRows and pc::screenCols, but the tests and the offset use bare numbers. The video BIOS has a private cellOffset doing the same sum, and Console::putRowDirect repeats it too. I'll move cellOffset out as a free constexpr in the pc namespace, written as 2 * (screenCols * row + col), and call it from all three places. I'll also replace 25, 80 and 24 with screenRows, screenCols and screenRows - 1.

With the current constants this changes no behaviour. The full-screen check still uses >=, and the title-row choice and its -1 case are unchanged. A test should check that cellOffset(row, col) matches the old formula at the corners (0,0) and (24,79). It should also check that a window ending above the last row still gets its title on the bottom row.